When a scripted key session runs out of keys, the idle hook currently ends the whole program from inside the key wait. Instead, a wait for a key should report that no key will ever come. Callers can then unwind normally and the session can return an outcome, which matters for tests that run several sessions in one process.

Today waitForKeyCode returns nothing. If no code is queued, it calls the idle hook outside the lock, requests a prompt pass, and then sleeps on gKeyQueued until a code arrives. A scripted front end with no keys left has no way to say so, so it ends the program from inside the hook. That prevents a caller from unwinding or returning an outcome. I want the hook to return whether the key supply continues, and the wait to pass that back. Once the hook reports Ended, I retake the lock and check the queue once more before sleeping. That recheck is the edge case: a hook may queue one last key and report Ended in the same call, and that key must still be taken with Continues returned. Only an empty queue after Ended returns Ended at once, skipping the prompt pass.

The early return when a code is already queued now gives Continues. The keyboard path always gives Continues. The hook typedef and the header comment need to change with the function, and I mark it nodiscard so callers must handle Ended. waitForKey and its callers, such as showMap, then propagate the missing key upward. Existing test hooks need to return Continues. A new test should pin both cases: a hook that returns Ended with nothing queued makes the wait return Ended and leaves the queue empty, and a hook that queues a key and then returns Ended gives Continues and that key.